Opening a workbook whose sheets have names that differ only in letter case, such as "Data" and "DATA", loads the wrong content: both sheets come in with the first one's data. A sheet with an empty name loads the first sheet's data instead of its own. Every sheet should load its own content, in the workbook's order. Opening a workbook also reopens the file once per sheet, and it should not.

Right now loadWorkbook reads the sheet names with readSheetNames. Then it calls readWorksheet once for each name, and each call opens the file again. readWorksheet finds a sheet by comparing names without regard to case. When two names differ only in case, the second one resolves to the first sheet. An empty name means the first worksheet, so an empty-named sheet resolves to the first sheet as well. I could make name lookup exact. That fixes the case clash but leaves the empty name broken, and it still needs one file open per sheet. Reading by position avoids both problems.

So I'll add readWorksheets to the data layer. It opens the workbook once, reads each sheet by index, and sets each name from sheetNames(). loadWorkbook then just converts each result with sheetOf. Separately, readWorksheet should try an exact match before the case-insensitive one, and its header comment should say so. Tests should cover a workbook with "Data" and "DATA" and one with an empty-named sheet, and check that each sheet's content and the sheet order are right.